Query windows have no keyboard way to step through the errors of the last run and jump to the batch that failed. F4 and Shift+F4 should go to the next and previous error. F8 and Shift+F8 should do the same, but F8 must stay Refresh while Refresh is enabled. Alt+F4 must still close windows.

The key struct that RouteQueryWindowKey reads records only the key code, ctrl, shift and a few window states: the database list focus, executing, find in files and the grid count. Routing F8 to error navigation would take the key away from Refresh during a run. So the struct needs to say whether Refresh is enabled. Routing F4 without knowing about Alt would swallow Alt+F4. So I am adding alt and refreshEnabled fields, plus command ids for the next and previous error batch, and OnCharHook fills both fields. I am asking the event handler whether ID_REFRESH is enabled rather than adding my own run-state checks, so the key follows whatever the menu says. I only query it for F8.

The rule is: no Ctrl, no Alt, and either F4 or F8, where F8 counts only when Shift is down or Refresh is off. Shift chooses previous over next. A table test should cover plain and shifted F4 and F8 with Refresh on and off, and Ctrl+F4 and Alt+F4 falling through. The menu entries use "Shift+F4/F8", so MenuCommandKeys has to carry the modifiers over to a bare key.